Scrolling the backlog is slower than it needs to be. Each scroll step redraws every visible page from scratch: the image is cleared, names, message text and choices are drawn again, and the ink is turned into alpha. Yet a line or page step mostly shows the same log entries as before, only moved. Pages that are still on screen after a scroll should be shown again without being redrawn. The result must match a fresh draw exactly, in pixels, position and voice. Building the darkening shade behind the backlog also writes its alpha one byte at a time and could be done faster.

Right now DrawBacklogPages(scroll) starts by hiding every page sprite. It then walks the text log to find the entries that fall in the visible range. For each page slot it either makes a new CImage at the needed height or memsets the old one to zero. It draws the name line, the message text or the choices, notes the first voice and any scene snapshot, and runs InkToAlpha. RunBacklog calls this whenever the scroll changes. So a one-line step repaints all the visible text, even though almost every page shows the same group of entries it showed a moment ago.

To reuse a page I have to know which entries it holds. I'll give BacklogPageRecord two fields, first and last, set to -1 when the page holds nothing. While walking the log for page slot m_backlogPageCount, I'll search the remaining slots for one whose image and sprite both exist, whose first and last match the entries about to be drawn, and whose image height is the same. If one matches, I swap it into the current slot and skip the drawing. A swap is enough because BacklogPageRecord is move-only and already sits in a fixed std::array. Searching only from the current index onward means a page already placed this pass is never taken twice. The alternative is caching by pixel content or keeping a separate image pool, but both add state when matching on entry range is exact and cheap. Position still has to be set every time. I keep the existing path that calls SetPosition and InvalidateLocalRect for a sprite that isn't fresh, so both kept and redrawn pages move where they now belong.

Reuse is only correct if the log hasn't changed since the last draw, and the caller knows that, not the function. So reuse becomes opt-in through a keepDrawn parameter that defaults to false. When it is false, every page's first and last are reset up front, so nothing can match. The one-off and first draws keep full repaints, and only the scroll loop in RunBacklog passes true. ReleaseBacklog must clear first and last as well. Otherwise a reopened backlog could match a page that was freed or emptied. The image check guards against this too, but clearing the fields keeps the record consistent.

There are a few edge cases. When a page is redrawn, first and last are cleared before drawing and set only after InkToAlpha. A failed Create therefore breaks out and leaves the slot marked as empty, not as stale. The voice and scene stay with the swapped record, which is correct because they depend only on the entries. The height comparison matters because the clamped height could differ even for the same range, though that is probably rare. Hidden sprites that get swapped in are made visible again by the usual end-of-page handling, which still needs a check that it runs on the kept path as well.

Separately, the shade is built by writing the alpha byte of every pixel in a nested loop. FillRows32 from raster/row_kernels.h can fill each row with 0xFF000000, given the row's padding (pitch minus 4 × kScreenWidth). The pixels come out the same, since Create zeroes the image.

The test should fill a log long enough to scroll several screens, with names, voices, choices and scenes mixed in. It then steps the scroll by a line, by 600, both ways, by an odd amount, and by zero. After each step it should compare what keepDrawn shows against a fresh draw at the same scroll: page count, y, voice and every pixel. Drawing at a midpoint first makes kept pages move twice before the check, which catches any position that is left stale.